When the CLI shows its progress line on a terminal and the text is wider than the window, the line wraps. Each redraw then leaves the first row behind, and the screen fills with stale progress rows. Korean messages make this worse, because Hangul takes two columns. The progress line should always stay on one terminal row, without cutting a character in half.

Today ProgressLine::Show draws the text and later clears the line in place. That clear only reaches the row under the cursor. If the text is longer than the terminal is wide, it spills onto a second row, and the first row is never erased. I need to know the width, so I'll add TerminalColumns, which asks the descriptor through ioctl TIOCGWINSZ and returns 0 when it can't tell. Then I'll add a static Fit(text, columns) that returns the longest prefix filling at most columns - 1 columns. Leaving one column free stops the cursor from landing in the last cell. Counting bytes or code points would be wrong. The text is UTF-8, Hangul is double width, and é is one column but two bytes. So Fit has to decode whole characters, give wide ones two columns, and stop before a character that would overflow rather than split it.

The edge cases the test should pin down are these. Columns 0 means the width is unknown and the text passes unchanged. One column leaves room for nothing. Width 6 on "files: 12345" gives "files". Width 4 fits one Hangul syllable and width 5 fits two. A two-byte é is kept whole. Making Fit static and pure lets me test it directly without a terminal. Show still needs to call it with the measured width, and that wiring needs checking.